Several end-to-end test files each carry their own copies of small helpers: polling the player's screen until some pixels show expected colours, counting occurrences in output, reading files, running shell commands. The copies drift (different timeouts, tolerances, loops) and, when a screen wait fails, the test only reports "false" with no hint of which pixel was wrong or what it showed. I want the playback tests to use one shared way of waiting for the screen that says what went wrong, with the local copy gone. The stretched-picture check should also be trimmed to the probes that actually matter.

The playback test file defines its own `waitScreen` in an anonymous namespace. It polls `e2e_screen` every 0.01 s until a 20 s default deadline and checks each {x, y, r, g, b} probe with `e2e_rgbNear` at tolerance 3. On a timeout it returns an empty `E2eImage`, and if `LUMENO_E2E_KEEP` is set it writes `lastscreen.tga` into the demo folder. The callers only test `.ok()`. When a wait fails, the test says "final loading state never shown" or just that a boolean was false. It never tells me which of the eight probes missed or what colour was there. The live-reload tests have their own polling loop in `shows()` with a different interval and tolerance, which is exactly the drift I want to stop.

So the wait moves into the harness as `e2e_waitScreen`, which returns a `::testing::AssertionResult`. A failure can then carry the failing probe and the colour it saw, and callers pass it straight to `EXPECT_TRUE`. In the loading-screen test, `s` and `demo` become `AssertionResult`s and the messages stay the same. The timing logic doesn't change: `shown` is still taken right after the first wait returns, and `held` is measured after the demo frame appears. I keep the probe-list shape `{x, y, r, g, b}` and the optional timeout so the call sites stay readable. The harness header needs `<array>` and `<initializer_list>` for that signature. With those there, this file no longer needs `<stdlib.h>` or `<array>`.

I could keep returning an `E2eImage` and add a message at each call site. That would push the reporting back into every test, which is the duplication I'm removing. None of these callers uses the returned image for anything except `.ok()`, so giving it up costs nothing here.

There are a few details the shared version has to preserve. The loading-screen test relies on the default timeout, so that default should stay 20 s, or at least not get shorter. The default tolerance should stay 3, because that is what these probes were tuned against. `shows()` in the live-reload file passes 4 explicitly along with a 2 s timeout. The keep-folder screenshot on failure is useful when debugging. I still need to check that the harness version writes `lastscreen.tga` under `LUMENO_E2E_KEEP`, and carry it over if not. An empty screen read has to count as a miss and not crash the probe check, as `img.ok()` guarded before.

The low-quality stretch test had nine probes: black just above and cyan just below the top edge, and cyan above and black below the bottom edge, at both the left and right columns, plus the centre. The picture is stretched uniformly across the width, so one column per edge pins it. I keep the top edge at x = 0 (rows 59 and 61) and the bottom edge at x = 639 (rows 418 and 420). Together those fix both vertical bounds and span the full width. The centre probe is implied once both edges are cyan inside. Fewer probes also make the failure message shorter and point straight at the edge that moved.

Alongside this, the other test files drop their local `count`, `slurp` and `system()`+`WEXITSTATUS` code in favour of harness helpers for counting, reading files and running a shell command with its status. The harness comment and unused bits like the alpha channel get trimmed too. The tests themselves check the same things as before. What I want confirmed is that a deliberately wrong probe produces a failure naming that probe, and that the loading screen still holds for more than 1.5 s.